When the board is built, a stored picture whose decode is still running is put on its game button or on the window as if it were a real picture. If the decode later finds the file holds no picture, the button or window stays blank instead of showing its layout picture. Once the decode has judged the file, a file that turns out to hold no picture should give back what was there before.

Today StoredPicture returns the file name whenever glancePicture finds a source, and LoadSlotCaptions and ApplyWindowOptions set that name straight onto the button or the window. The build cannot wait for any decode, so an unjudged file counts as a picture. Nothing records what it replaced, so a later "no picture" verdict has nothing to restore. I am having StoredPicture also report whether the glance was judged. The board routes both call sites through one helper. For each unjudged picture it keeps the slot, the file and the replaced picture. Slot 0 means the window. When the forms layer signals that pictures have been judged, the board re-glances each entry. If one still isn't judged, it stays on the list. If it is judged to hold nothing, the replaced picture goes back.

I am not polling or blocking. The list is cleared in onLoad, so a reload starts fresh. One edge case: if Load Picture or Remove Picture has changed the slot since the build, the entry is simply dropped. Tests should call the judged hook after startup and check that the button and the board fall back to the layout's picture.